Printing a report to PDF does not ask where to save it. Every printout goes to whatever output file the printer already carries, so one job can write over the previous one, and nothing tells the user what the file is called. Each printout should open a save dialog in the interface language, proposing a file named after that report, such as the blank scorecard, the scorecards or the tournament sheet. Cancelling the report's own question dialog should ask for no file at all. Cancelling the save dialog should give one clear message and leave no report window open behind it. The tournament sheet should also show the date and tournament handicap entered on the form.

Right now these report tests steer output by hand. The "no printer" case clears the printer's output file name through AktuellerDrucker().setOutputFileName, and the cancel case prepares Pdf("nichts.pdf") and then checks that the file never appears. Both assume the printer holds one global target that each job simply uses. Probably that is also why jobs overwrite each other: nothing between the command and the printer picks a file for that job.

I want every job to ask for its file through the dialog layer. The test double records each request in Dlg().dateiDialoge and each proposed path in Dlg().vorschlaege, and it answers from Dlg().dateien. Routing this through the dialog layer is better than keeping the printer's output name and just making it unique. The user gets to choose the file, and the tests can check both the title and the proposed name without touching the printer. The print layer still needs a way to take a file for the next job, which its own tests will use directly through SetzeDruckdatei.

For the question-dialog test, the two scorecard printouts should each have asked once. The first proposal should end in "/Blanko-Scorekarte.pdf" and the second in "/Scorecards.pdf". I check only the suffix, because the folder depends on the machine, either the documents location or the home directory. Cancel is the subtle case. If I still queued a file answer, it would stay unused and leak into the next step, so I drop the nichts.pdf setup. Instead I count the file dialogs before and after pressing Command3 and expect the count not to change. The existing checks that neither rptScorekarteDruck1 nor rptScorekarteDruck2 stays loaded remain as they are.

On the tournament sheet, printing should now ask exactly once and propose a name ending in "/Turnier.pdf". I also fill in Datum with "12.04.2024" and TurnierHandicap with "vorgabewirksam" and require both texts on the page, so the sheet carries the whole form and not just the name and remark. The old "no printer" step becomes "file dialog cancelled": after unloading rptTurnier, I push an empty string into Dlg().dateien to stand for the user pressing cancel. I keep the expectation of a single shown message and of the sheet being closed afterwards. That one message matters, because a cancelled dialog must not also produce a second print-failure message.

Other places have to follow. Every report path that printed to the printer's preset file now goes through the file question, and the proposed names need translations in the interface language. The Pdf helper in these test fixtures has to queue a dialog answer instead of setting the printer, and the other report suites should check their own proposed names the same way.